Trailing comments in this header, on the Request struct fields and the server's member hashes, do not line up with one another. The same kind of formatting drift shows up across other sources. Make the layout consistent with the project's formatter style so that running the formatter leaves these files unchanged and review diffs stay free of noise.

In the Request struct, the comment on target sits one space after the semicolon, while the comment on headers starts further right. The three member hashes m_codes, m_accessTokens and m_refreshTokens have their comments padded to a column wider than their longest declaration needs. The cause is hand-aligned spacing that does not match how the formatter aligns trailing comments: one space after the longest statement in a run of consecutive lines. So I align target's comment with the one on headers, and pull the three hash comments left so the longest declaration, m_refreshTokens, is followed by a single space.

This is whitespace only. Field names, types and comment text stay the same, so behaviour cannot change. I do not realign by hand to a column I pick myself, because the next formatter run would move it again. The same pass also rewraps long QTest::newRow chains, reorders includes and realigns comments in other files. The check that fits is a formatter run in check mode that reports no changes, plus a clean build and the existing tests still passing.